The file-handling free functions still carry capitalised names (DateiErsetzen, DateiLesen, RollendateiSchreiben, RollendateiLesen, EaText, EaNummer, ZeilenAusDatei, RtfAusZeilen and so on), while the rest of the code names its functions in lower camel case. Capitals are used for types like Fehler, Rolle or Programmwerte. Reading a call therefore makes it look like a constructor or type. The wanted outcome is that these functions follow the project's naming rule: lower camel case, with the same behaviour and messages. The tests should call them under their new names.

Today the file-level helpers for replacing, reading and writing roll files are spelled with a leading capital: DateiErsetzen, DateiLesen, RollendateiSchreiben, RollendateiLesen, and the error helpers EaText and EaNummer. The parsing and RTF helpers, ZeilenAusDatei, ZeilenAusQuelle and RtfAusZeilen, are spelled the same way, as are Nutzerdateipfad and Einstellungsdateipfad. The test code around them uses lower camel case for its own helpers: gefangen, ersetzen, dateiAnlegen, dateiBytes, fehlerVon. Types keep their capitals: Fehler, Rolle, Zwischendateiart, Speicherquelle. So a line like gefangen([&] { DateiErsetzen(pfad, inhalt); }) mixes the two styles. A reader has to check whether DateiErsetzen is a function or a temporary object being built.

The cause is only the naming. Nothing about behaviour is wrong. I want a pure rename. Every signature, default argument and thrown text stays as it is. The size limit passed to dateiLesen still gives eaFehler(8) for a 101-byte file at a limit of 100. The Zwischendateiart::Benannt argument still selects the named temporary file.

I could keep the old capitalised names as forwarding aliases so nothing breaks at once. But the code would then hold two spellings of each function, and the convention would still be unclear. Since every caller sits inside the project, I rename the declarations and definitions and update all call sites together. The compiler tells me if one is missed, because the old names stop existing.

Some constants keep their capitals: Fehlertexte::FehlerBeimSpeichern and Fehlertexte::ZugriffVerweigert. These are named values, not functions, so they stay. Factory-like functions in Fehlertexte, such as dateiNichtErstellbar and dateinameNichtDarstellbar, are already lower case. I still need to look through the rest of the code for other capitalised free functions. Anything like textZuAnsi is already fine. I should check for uses that are not plain calls and would not show up as call-site errors, such as string mentions in comments, function pointers or friend declarations. One edge is the test suite names. TEST(DateiErsetzen, ...), TEST(DateiLesen, ...) and DateiErsetzenDeathTest are suite identifiers, not calls. They can keep their capitals, since gtest suite names are type-like and renaming them would only churn test filters.

Beyond this file, the changes reach the symlink tests, which call rollendateiSchreiben, rollendateiLesen and rtfAusZeilen. They also reach the RTF reading tests, with zeilenAusQuelle, zeilenAusDatei and rtfAusZeilen, and the special-file tests with nutzerdateipfad, einstellungsdateipfad and dateiLesen. The header that declares these functions and their definitions have to change with them. So do the production callers, probably the roll operations and settings code.

No new test is needed, because behaviour does not change. The existing tests must keep passing unchanged apart from the spelling. Those include the death test that expects SIGXFSZ with the old file intact, the permission test expecting mode 0640, the symlink write-through test, the FIFO refusal with "Dateizugriff verweigert", and the round trip through rollendateiSchreiben and rollendateiLesen. Together they show the rename did not quietly bind a call to some other overload. A clean build with the old names gone is the real check.